An owner-data list view given a huge item count, such as a million rows, should not have to hold a stored record for every row. Its selection changes and per-row state should work for any row up to the item count. Only rows that actually carry state should be stored.

In the wx selection handler, the code takes CListCtrl::Data(h).items and treats its size as the row count. It checks n against items.size() and writes nState straight into items[n]. With owner-data lists the stored items vector is meant to stay empty, or shorter than the item count (the test now expects items.empty() after SetItemCount(1000000)). So a click on a row past the vector would be dropped. I'm moving the bounds check to ListCtrlData::HasRow and the write to RowToWrite, which probably grows storage on demand. That keeps the rule for how big an owner-data list is in one place and does not duplicate it here.

For single-select lists the clearing loop still runs only over d.items, which is fine: rows with no stored record have no state to clear. The RecordList readers also have to use RowCount, HasRow and Row. SyncRows must deselect shown rows past the stored records. A test should select a high row of a large owner-data list and check that its state sticks.